TextArena frees all of its blocks on every `clear`, so code that clears and refills the arena over and over pays for fresh allocations each cycle. The blocks should survive `clear` and be reused for later copies, while views stay valid until the next `clear`.

Right now `copy` allocates a new block of `max(text_block_size, text.size())` bytes whenever the text doesn't fit in `m_free`, and `clear` drops the whole `m_blocks` vector. An arena that is cleared and refilled repeatedly therefore throws away and reallocates the same memory each cycle. I want `clear` to only reset a count of blocks in use, and `copy` to step to the next kept block before allocating. The vector holds bare `unique_ptr<char[]>`, so it loses each block's size. I'll keep the size next to the pointer in a small struct.

One edge case is a kept block that is smaller than the incoming text. Then `copy` has to skip it and go on, so the fit check becomes a loop rather than a single `if`. A new block is allocated only once every kept block is in use. The skipped block stays idle until the next `clear`. That wastes a little, but it keeps the blocks in order, and their addresses never change, so views stay stable. Empty texts still return early. Tests should check that views from before a refill stay intact after several copies, that a large text after `clear` skips small kept blocks, and that repeated clear and refill cycles with the same sizes allocate no new blocks.